The JPEG-to-grey decoder reports failure twice: a bool result and a failure field stored in the frame. A caller can check one and ignore the other, or drop the result entirely. The cause of failure should come back as one value, and callers should not be able to ignore it silently.

Today DecodeImageToGray returns a bool and also writes frame.failure. The bool is just frame.failure == DecodeFailure::None, so the same fact is stored in two places. Tests even compare both of them in sizeCheckedBeforeDecoding. The frame is a result holding pixels and sizes, so a failure code stored in it can go stale or be read without its context. I want the function to return the DecodeFailure itself and mark it [[nodiscard]], so a dropped result draws a compiler warning. I also want the field gone from GrayFrame. Keeping a bool and adding an out parameter would keep the duplication, so I won't do that.

The implementation returns early. Non-positive sizes return Undecodable. A refusal from CheckDeclaredSize is returned as it is. Otherwise the result of DecodeCheckedImage is passed through. The header comment needs to say None means every row was written. Any remaining frame.failure users must be updated; the tests now compare against DecodeFailure::None, and the declared-size test checks the returned code directly.